The test support code has two separate readers that load a whole file into a fixed buffer, and they disagree. One always reports success even when the file was cut short. The other rejects a file that exactly fills the buffer. Tests should share one reader that reliably reports whether the whole file was read.

In this file, readFile reads up to size - 1 bytes, terminates the buffer and returns true whenever fopen succeeds. A file longer than the buffer is therefore truncated without any signal. The other copy returns feof(f) != 0. That catches truncation, but it misjudges a file of exactly size - 1 bytes: fread stops at the count without reaching end of file, so the eof flag stays clear and a file that fits is reported as not fitting. I keep the eof test and add a single fgetc probe when the flag is clear. If the probe returns EOF, the file fitted. If it returns a character, the file is too big.

I want one definition, not two fixed copies. So it moves up beside press, gets a declaration and comment in the harness header, and the other file drops its copy and relies on the shared one. Its callers should still be checked. A test should cover an empty file, a file of exactly size - 1 bytes, one byte more than that, and a missing path.